The command-line convert tool can write an equation as the program's Plain TeX dialect, but only as a bare "$$ ... $$" fragment. Plain `tex` cannot typeset that on its own: the dialect's own macros are missing, there is no \bye, and letter runs written as undefined control words fail. Users want a way, under `--to plaintex`, to ask for a complete document that plain TeX typesets as it stands. They also want to name the output file with a .tex extension, and to be told what the writer could not carry, in the same way the other converters report it.

Each notation in `k_notations` has a convert function of the form `(qvf, out)`. `to_plain_tex` calls `qv::app::qvf_to_plain_tex(qvf, false, text)` and appends a newline. That function has no notes parameter, so nothing collects the constructs it lost or the letter words it invented. The writer also emits undefined control words for letter runs that no function name spells. Those read back through our reader, but plain TeX stops on them. So the output is never a document: it is an equation that only works after something else defines the dialect.

The new behaviour is a `--standalone` switch. The convert signature cannot carry that switch, so I add a small `convert_request` that every converter receives. It holds the standalone flag and the macro text. Only `to_plain_tex` looks at it; the others ignore the parameter. A request struct is better than a bool argument because the macro file's contents have to travel with the flag. Once it exists, the next option fits in without changing every signature again. `to_plain_tex` asks for notes and passes each `notes.lost` entry to `CMlWarning`, so convert prints those losses the same way it prints the reader's. It returns either `equation + '\n'` or `plain_tex_document(request.macros, equation, notes)`. That helper is shared, so the test and the program build the same document, including definitions for `letter_words`.

I read the macro file in `run_convert`, before any input is touched, through `qv::app::read_plain_tex_macros`. If it cannot be read, the run fails with `k_status_failed` and the reason. I don't want to discover a missing resource only after a conversion has run. `--standalone` on any notation other than plaintex is a usage error. I detect that case by comparing `to->convert` against `to_plain_tex`, which is cheap and unambiguous. The LaTeX output is already a whole document, and the error message says so.

File names are the awkward part. Plain TeX files honestly end in ".tex", but "-o OUT.tex" has to keep meaning LaTeX, so the extension must not pick plaintex on its own. I add an optional `also` format to `notation`, defaulting to `{nullptr, nullptr}`, and give plaintex `{"tex", "Plain TeX"}`. `check_output_extension` now takes a vector built from `file` plus `also`, so under `--to plaintex` a .tex name is accepted. I need to check that whatever infers the notation from `-o` still looks only at `file`, so that .tex stays LaTeX.

The editor's copy and export path goes through `notation_text` and should report losses too. It clears `CMlWarning`, adds each loss under "Plain TeX", and shows the warnings. In the writer itself, a function name now becomes its control word even in fixed style, and undefined letter words are recorded in the notes. The `lost` helper fills `notes_` only when notes were asked for, so existing callers that pass no notes record nothing.

Tests should cover four things. `--standalone` with `--to plaintex` should produce a document that plain `tex` typesets, with the shipped macros, the equation and \bye. `--standalone` with any other notation should be a usage error. A .tex output name should be accepted under `--to plaintex`, while "-o x.tex" with no `--to` still means LaTeX. Writer losses should appear as warnings. The external-tex test can now typeset every golden equation through `plain_tex_document` and the shipped resource macro file, rather than a private copy, and read each one back through the Plain TeX reader.